The hue/saturation adjustment is slow on real photographs. It converts every pixel to HSL and back with floating-point maths, and it only skips that work when a colour repeats. Images with many distinct colours therefore pay the full cost almost everywhere. I want this adjustment to run substantially faster on such images, on every thread it is split across. The output must stay exactly the same: every red, green, blue and alpha byte must match what the current per-pixel conversion produces, for every hue range, overlap setting and grey pixel.

Right now `AdjustRows` keeps an `SxColorMemo` for its band of rows. For each pixel it looks the packed RGB up in the memo. On a miss it calls `AdjustPixel`, which runs `ToHslInt`, applies the transfer tables of the hue's range (blending two ranges with a weight when the hue falls in an overlap), and then runs `FromHslInt`. That last step computes `m1`/`m2` in doubles and calls `ChannelValue` three times. The memo only helps with repeated colours. In a photograph most colours are new, so nearly every pixel does both conversions. That per-pixel work is the cost to remove.

Both conversions can be written as lookups. The forward side needs three things. The hue is `int(SxHueOf + 0.5)`, which depends only on r, g, b, so it can go into a shared hue table. Saturation is already `kHslSaturation.v[max][min]`. Lightness is `(max + min + 1) >> 1`. These must reproduce `ToHslInt` exactly, and I should check that correspondence carefully.

The inverse side is more interesting. For fixed (l, s), each output channel is a function of a single shifted hue. So one table row per `(l << 8) | s` holds the channel byte for each hue offset, and a per-hue `ChannelSlots` says which entry red, green and blue read. I factor the level computation into `HslLevels` so that `FromHslInt` and the table builder share one formula for `m1` and `m2`, and both add the `+ 0.5` rounding. That rounding differs from the HLS hue-shift code, which truncates. So the table builders in the new shared `SxHslTables.h` take the conversion as a lambda, and the HLS code uses the same tables with its own formula. The tables live behind function-local statics in `unique_ptr`s, so they are built once and shared safely across threads. The range logic I pull out into `MapHsl`, so the old `AdjustPixel` stays as the reference path.

Replacing the memo with a bigger cache would still fall back to the double maths on every miss. The table approach makes every pixel cheap. Its weakness is that the inverse table is large, so lookups can miss cache. To hide that, I process rows in blocks of 64. The first pass converts, maps and prefetches each pixel's inverse row, storing a key. The second pass reads the bytes and writes them with the pixel's own alpha byte kept. Runs of the same colour are still common, so a pixel matching the previous RGB gets a `kSame` key and reuses the last output word. `lastRgb` starts at `0xFFFFFFFF`, which no 24-bit colour equals, so the first pixel is never marked the same. `last` persists across blocks and rows, which is what the `kSame` key needs.

There are several edge cases. If the mapped h, s or l falls outside 0–255, I don't trust the table index. The unsigned OR check catches negatives too, and such pixels get their bytes from `FromHslInt` directly under a `kDirect` flag. Normal keys stay below bit 24, so they cannot collide with the flag bits. A grey has h = s = 0, and its inverse row holds l in every slot, which matches the `s == 0` branch. Widths that are not a multiple of 64 are covered by `n = min(kBlock, width - x0)`. The `#include` of `SxColorMemo.h` goes away here. Whether the memo is still used elsewhere needs a look before deleting it.

A test should compare the new path byte for byte against `AdjustPixel` over every RGB value, or over dense random images. It should cover greys, colours in overlaps where the two hues wrap across 0, settings that push mapped values out of range, runs of repeated colours spanning block and row boundaries, widths around 64, and varied alpha, which must pass through untouched.